When the core libraries need to run a worker with progress reporting, such as the backup password check, they cannot show a modal progress dialog without depending on the UI layer. The UI should be able to supply that dialog. Without one, the work should still run, reporting to the log.

The header currently defines only the ProgressReporter side, with its atomic canceled and tipsWaiting flags. Nothing lets core code ask for a worker to be run under a dialog. So wherever the program puts up its own dialog, for example the backup password check, core would have to reach into ui/ directly. I want an inversion: an abstract ProgressRunner interface with a run method, a setProgressRunner hook for ui/ to install the dialog-backed implementation, and a free runWithProgress that core calls.

The worker is passed as a factory taking the reporter. The runner owns the reporter's lifetime and the factory builds the thread around it, which avoids a dangling reference. I forward-declare QThread so this header doesn't pull in Qt threading. The contract needs pinning down. The runner starts the thread, waits for both the dialog and the thread to finish, deletes the thread, and returns 1 for success or 0 for error or cancel.

The headless fallback probably needs a logging reporter and a blocking wait. Tests should cover that fallback return value, plus a stub runner installed through setProgressRunner that receives the cancelable flag.